The fault matrix has no way to stop the program by a signal part-way through the step 6 firmware load. Such a stop must leave the right line in the log, and the next run must load the firmware again. A test rig needs to play that stop at a chosen progress point so the matrix can cover it.

Today the wizard test rig can only pull the cable. `unplugAt` waits for a step and a status text, and `onPump` unplugs the device once both match. A real signal does two things at once. The program's handler writes its line, and the process ends, so the link goes dead. A test cannot end the process, so I will imitate the stop. I will add `interruptAtProgress(percent, cause)`. In `onPump`, once the shown step is 6 and `lastView->progress()` is at or above the percent, it will call `deviceWork().logInterruption(cause)`, clear the pending cause and pull the cable. Going through the same `deviceWork()` entry the handler probably uses keeps the logged line real, instead of writing a fake one.

The rig becomes one-shot because it clears `interruption_`. `unplugPending()` should also report a pending interruption, so a row cannot finish while the fault is still waiting. A matrix row at 40% with SIGTERM should pin down the exact notice text, and it should check that the next run finishes.